When rounding is emulated in software, rendering is slow. Every triangle's facing test, and the start of every span row in the rasteriser, pays for several emulated roundings, even though the result is almost always clear without them. I want these paths to be faster in that mode. Output must stay bit-for-bit identical to what the emulated rounding produces, including for degenerate, tiny, NaN and infinite triangles, so that rendering in each rounding mode stays faithful.

Today `front_facing` always builds the area from four `F.sub` and two `F.mul` calls and one final `F.sub`, then returns its sign bit. Under `FROUND_SOFTWARE` each of those calls is emulated. I can decide most triangles cheaply in double. If p and q are the two products, the rounded float area is within 2^-20 of |p|+|q| from the exact area, as long as the products are at least 2^-100 so that float keeps their relative precision. The double p - q is far closer than that. So when p - q clears that margin, its sign is the sign of the rounded area, and I return false or true to match `signbit(area)`. Everything else falls through to the existing emulated expression: near-zero areas where signed zero matters, tiny products, and NaN or infinite corners, where the comparisons fail or the margin becomes infinite. I don't simply compute in double every time, because near-degenerate cases would then disagree with the rounding mode.

In `raster`, the `sub = x1 - lx` that starts each row needs no rounding when the column and the edge are within a factor of two of each other (Sterbenz). That holds for `lx >= 0.5` and for `lx <= -2`. Between those bounds I keep `F.sub`. Tests should compare the fast paths against the pure emulated path in every mode, using random and near-degenerate triangles, very small coordinates, NaN, infinity and signed zeros, and edges with lx just around 0.5 and -2.